Two tests in the import-scene test file are bulkier than they need to be. The test checking that scenes render the right way round builds its turned-around Cornell box by reading the OBJ in C++, parsing every line and negating x and z on vertex and normal lines, which takes a dozen lines of fiddly stream code. The material-mapping test copies a shared expected-notes string into a local only to concatenate it. I want both tests shorter and easier to read, with exactly the same checks.

Right now ScenesRenderTheRightWayRound copies cornell.mtl with write_file and read_file. It then reads cornell.obj into an istringstream and, for each line, tries to pull a kind and three doubles. If that works and the kind is "v" or "vn", it writes the line out with x and z negated through std::to_string. Any other line is copied unchanged, and the result is written to turned.obj. It works, but it is the noisiest part of the test and hides what the test is about. The suite already has run_shell, so I can make the fixture with one shell command run in dir.path(). That command copies the mtl into place, then runs awk '/^vn? /{$2 = -$2; $4 = -$4} 1' over the obj and writes turned.obj.

There are a few edge cases to check. The pattern with a trailing space matches "v " and "vn " but not "vt", so texture coordinates stay untouched, the same as before. When awk assigns a field it rebuilds the record with single spaces, but the old code already rebuilt those lines, so that is harmless. Other lines go through unchanged. Numbers will print in awk's default format instead of std::to_string's six decimals, and the importer should parse either. The paths are wrapped in single quotes, so kModels must not contain a quote, which is probably true for a test model directory.

In MaterialMapping the local `dark` just copies kDarkToo. I can use kDarkToo directly in the expected string, though its first use follows a string literal rather than a std::string, so the concatenation relies on kDarkToo itself being a std::string. The expected text stays identical. Both tests should keep their current assertions: exit status 0 and empty output for each scene kind, and the exact notes text in the material test.